The run progress display shows absurd speeds, such as "265692x" real time, when a tool's output arrives in a single burst just after a step starts. It also shows a real-time speed for steps like image building or disc authoring, which have no timeline. A speed should appear only where it means something.

Today RunProgress::figures divides the film time covered by the elapsed step seconds. For Encode with a known frameRate_ it reports framesPerSecond. For every other kind except BatchList it reports realTime whenever filmSeconds_ is positive. When the tool's percent lines land a fraction of a second after startStep, that division gives a huge number. Image and Authoring steps also get a realTime figure, though they write an image or a disc structure and don't progress along the film.

I'll add a minimum measurement window of one second and leave both speeds empty below it. I'll also replace the "not BatchList" exclusion with an explicit set of timeline kinds: Rip, FrameServer and Audio. An allow-list means any new step kind shows no speed by default. stepSecondsLeft should still be computed either way. A table-driven test should pin down a short and a long FrameServer step, a short Rip and a short Encode, and Image, Authoring and BatchList at five seconds. For each case it checks whether a speed appears and that the time left is still set.